The updater installs whatever release description and files the servers hand it. Nothing shows that a release really came from the publisher. When the client's installer ships the publisher's trusted keys (UpdateKeys.pem in the application folder), every release description should carry a signature that is checked before anything else of the release is fetched or installed. A signature's expiry should be judged against a clock that tests can pin. Clients installed without keys should keep working exactly as before.

Today RunEnvironment carries a `today` callback that yields a "%Y-%m-%d" string for the update record. It falls back to the local date when empty. UpdateEngine has Pass, Fetch, Ask, Record, Log and LogFetched around its transfer object and folders. Nothing checks where a release came from, and there is no notion of time apart from that date string. Signature checking needs a moment to test expiry against. I don't want a second clock next to `today` that could disagree with it, so I replace the callback with one `startedAt` in seconds since 1970 (UTC). It defaults to a new NowSeconds(), and the record's date will be derived from it. Tests then set a single instant. How Record formats that instant, and in which time zone, still needs a look.

The engine reads the key file once, in the constructor, and holds the keys in `keys_`. If the file exists but cannot be used, I keep the error in `keysError_` rather than falling back to unverified mode, so every release is refused. With no file at all, behaviour stays as it was, and a one-time log line (guarded by `unverifiedNoted_`) says releases are not verified. VerifyDescription fetches the signature beside the staged description and checks it against `startedAt`. It also sets `signed_`, so the later staged-file check can demand the SHA-256 digests the signature vouches for. That is why VerifyStagedFiles gains a withSha256 parameter. I split Check into CheckRelease so that any failure is logged in one place.

Tests should cover these cases, each with the expected install outcome and log line:
- a good signature in the notify, dialog and background modes
- the second of two keys
- no key file
- an altered description or component list
- a missing signature
- an expired key
- a garbage key file